The same check for whether a cancel flag is set and raised is copied as a private helper into several source files, including the video service's startup path. The copies can drift apart, so the check should live in one shared place that every caller uses.

In this file, the anonymous namespace holds a local IsRaised that returns true when the cancel pointer is non-null and its relaxed load is true. StartVideoService calls it after directory registration to decide whether to return CancelledStart instead of starting the worker. The catalogue reading code and the title reader keep identical copies. I will put one inline IsCancelled in the shared header that declares FramePool and the file-read types, and point every caller at it.

The name IsCancelled already belongs to the FFmpeg interrupt callback, which takes a void* and returns an int. Overloads that differ this much would be confusing, so I will rename that callback to InterruptWhenCancelled. The behaviour must not change: a null flag still means not cancelled, and the load stays relaxed. This file probably already includes the header, but I still need to check that. A test should confirm that a raised flag still ends startup with CancelledStart before the worker starts, and that a null flag lets startup proceed.